The firmware updater window lets its worker thread read and write the window's own members (header, config, file name, write options) while a command runs. Before a firmware write starts, the worker should get its own copy of everything it needs. The window must also not report itself idle while the worker is still finishing.

Today CommandRunning() treats the window as busy when m_Command is not DONE or WorkerRunning() is true. Entry() builds the worker's data from references to m_HW_Fileheader, m_Ee_config, m_ActualFilename, m_FW_FileheaderFile and m_TransferParameters. So the thread touches live window state, and the UI could change it mid-command. The fix is to move to a request copied before the thread starts and an outcome returned by event. Then in OnButtonUpdateClicked I fill m_request's hwHeader, config, updateFile, updateHeader and writeConfig just before StartCommand(WRITE_FILE). StartCommand already sets command, number and baud, and Entry() passes m_request to DoStateMachine.

CommandRunning() should test m_workerBusy instead of asking the thread. That flag is set in StartCommand and cleared there if RunWorker fails. It probably also clears when the end event arrives, which covers the gap where the thread is returning but has not yet been joined. Other commands that need file data probably need the same filling, and that still needs a look. A test should show that a write uses the values from the moment of the click, and that results come back only through the outcome.